The tracker-notation note parser is part of the public interface of the composition code. It is declared in that header and tested from the IT writer's tests, even though only the score code in the composer uses it. As a result the writer's test suite depends on the composer, and the header exposes a helper nobody else needs. The parser should be private to the composition code. The writer tests should cover only the writer, and the score should still reject bad note names.

Right now parseNote sits after the anonymous namespace in the composer source. It has external linkage, and its declaration is in the composer header next to composeCagadon. Inside the namespace, note() calls it and throws std::logic_error on itNoNote. That call only compiles because the header declaration comes before it. The IT writer tests include the composer header only so they can run ReadsNotesInTrackerNotation. That means a test of the file format is pulling in the music.

I'll move the function into the anonymous namespace, just above note(), so it is defined before its one caller. I'll carry the doc comment along with it. The body stays exactly the same. The semitone table runs A through G. An optional '#' or 'b' is allowed only in a three-character name. The octave digit adds 12 times its value. Anything outside 0..119 returns itNoNote, so "Cb0" and "B#9" fall outside that range and are rejected. I'll remove the declaration from the header. I could keep the helper public and move its test somewhere else, but nothing else calls it, so keeping it internal is simpler.

On the test side, I'll drop the include of the composer header and the notation test. Any other user of parseNote in the project still needs a check. The header may still need <string> for other reasons, and that is worth a look. Once the function is internal, it can only be tested indirectly. Composing the score must not throw, and a bad name has to reach note() and raise logic_error. If dedicated coverage is wanted, it belongs in a composer test and not in the writer's. While I'm in the writer tests, I'll also trim the refusal cases into a small helper that builds a broken module.